Text-mode modems read the bytes of an SMS in whatever character set they default to, often 7-bit IRA. An accented letter such as "é" in "Café" then reaches the phone garbled. The terminal should settle a character set the modem takes before it sends anything, and write its texts in that set. A letter the set lacks should fail that SMS with a clear reason, not go out corrupted. Letters the set has should arrive unchanged, both when sending and when receiving.

Today `StartDialogue` sends "AT" and then the profile's opening steps, and it never touches AT+CSCS, so the modem's own set is left in place. I want each profile to list its preferred sets as `characterSets`. Right after "AT" is answered, the terminal asks for them in order and keeps the first one that gets OK. I store the chosen index in an atomic `m_characterSet`, with -1 meaning none was taken, because the sender probably reads it from another thread through `CharacterSet()`. When no set is taken, `CharacterSet()` falls back to `vexa::modem::IraSet`, and `ChooseCharacterSet` logs that texts are kept to ASCII. A stop or a lost port aborts the opening. Refusal by every set does not, because the modem can still carry ASCII. The choice is logged only when it changes, so reopening stays quiet. Exposing `GetFamily()` lets callers tell the families apart.

The text encoder still needs a look: it has to refuse a letter the set lacks, and name it with its code point. The simulator test's expected command list must now put the first set right after "AT". A test should pin that order. It should also check that a Latin-1 accented text is sent and received unchanged, and that "Ł" and the GSM-missing letter each fail their row with the reason logged.